The C++ sources are formatted inconsistently: some lines run past the width used elsewhere, trailing comments line up at different columns, and short bodies, if/else branches and switch cases are written in several styles. We want the whole codebase in one uniform, tool-enforced style, so that reviews show only real changes and nobody reformats by hand. Behaviour must not change.

In this header, the trailing comments on the FilterRunTarget members sit one column further right than the formatter wants. The filter_rect declaration breaks after the run parameter, so its first line is longer than the line that follows and longer than the neighbouring filter_rect_reference declaration, which breaks after the target parameter. Elsewhere, one-line function bodies, single-line if/else and switch cases, and an include that is out of order show the same drift. The cause is simply that nothing enforces a style. I will run the project formatter over every source file instead of hand-fixing the long lines, because a hand fix would drift again. That is why this file changes along with files that have nothing to do with filtering.

The only risk is changing meaning by accident. Here the edits are whitespace and line breaks only. The member defaults, the parameter order, and the empty band_done default argument must all stay as they are. A test should confirm that the build still succeeds and that the existing filter tests, which compare filter_rect against filter_rect_reference, still pass unchanged. Running the formatter a second time should report no further changes.